A trigger wait can only be cancelled by pressing Escape in the window, or by closing the window or clicking the mouse. A front end without that keyboard, such as one that gets Ctrl-C, cannot stop a pending trigger. It should be able to end the wait exactly as Escape does. The gain helper should also have a clearer name.

Today RUNTRIGGER polls readValue every pollSeconds and ends the wait on a met condition, on a closed window, on a mouse click, or when events.isKeyDown(Key::Escape) reports Escape. The only cancel path is that key check. A front end that catches Ctrl-C has nowhere to report it, so the wait runs until the condition holds. I'll give TriggerWait an optional callback, beside readValue and show, that the loop consults next to the Escape check. When it reports a cancel, the result is kTriggerEscape, so callers need no new return code and treat it as they already treat Escape. A callback fits better than a shared flag because TriggerWait already injects its other behaviour as std::function members.

The callback may be empty, so the loop must test it before calling it, and existing callers then behave as before. Like Escape, the check applies only while result is still 0, so a trigger that is met in the same pass still wins. A test should pin down that a true callback yields kTriggerEscape, that an empty one changes nothing, and that a met condition takes precedence. Separately, I'm renaming triggerGainFor to triggerDisplayGain in the header and the source, along with its use in applyTriggerSetup. Other callers probably need a look.